A settings file (setupek.dat) whose integration step is 0 or negative, or whose damping coefficient is negative, is refused whole at start-up. The file's background colour, fog and cube-limit choices are lost along with the bad number, and a note appears before anything is used. Instead, every value in the file should be read and applied. Only an actual calculation should refuse to start, with an alert that points to "Advanced setup" and names the file and the line holding the unusable value. No output files should be left behind.

Today the settings reader checks ranges while it parses. A step of 0 or below, or a damping below 0, raises a file error in the same way that text which is not a number does. The caller then keeps the defaults for everything and the start-up shows the problem as a note, much like the unreadable-inputs case this test file already covers. The cause is that "is this a number" and "can a calculation use this number" are one check. Because of that, a single out-of-range value wipes out unrelated choices such as colours, fog and cube limits.

I want to split the two checks. Parsing keeps refusing text that is not a number, such as "nan" or a missing line. It also records which file line each number came from, because blank lines are skipped and can move the step. Here the step sits on line 7 because line 6 is blank. A separate check runs where the numbers are actually used: when Calculate starts, and probably also in the LAMMPS export. It raises the same file-line style of error, now worded "cannot be calculated with". I could clamp bad values or keep rejecting them at load time, but clamping would silently change what the user wrote, and rejecting at load is exactly the loss I am removing. Advanced setup should then accept any finite number, because the calculation reports what it cannot use.

The driver test should pin down several things. Start-up does not wait on a note. The colours, fog, cube limits and the 0 step from the file are all applied. Choosing Calculate shows an alert with the exact text, including "setupek.dat, line 7". No demo.his or demo.sta is created, and the process ends with a restart of demo.zpr.